The startup tests should give every case its own empty working folder holding config.ini, so no settings leak from one case to the next. Today, if switching into that folder fails, nothing reports it, and cases can quietly read or write another case's config.ini, or a cached copy of it.

Right now `init` saves the old working directory, allocates a `QTemporaryDir` with `new`, and calls `QDir::setCurrent` without checking the result. `cleanup` switches back and deletes the folder. If `setCurrent` returns false, the case carries on in whatever folder is current. config.ini is then resolved there, and a cached QSettings object for that path may be reused, so cases stop being independent without any visible error. I will wrap the call in `QVERIFY` so a failed switch fails the case at once.

I will hold the folder in a `std::unique_ptr<QTemporaryDir>` and drop `cleanup` and `oldDir` entirely. Assigning a new folder in the next `init` destroys the previous one, and the last one goes away with the test object. Each case gets a new path, which I will state in the class comment.

Two points need care. When the pointer is reassigned, the old folder is removed while it is still current, but `setCurrent` moves into the new one straight after. Nothing probably relies on being back in the original directory after the last case, but I still need to check that.

A test should pin that `init` fails loudly when the switch does not happen, and that each case starts with no config.ini present.